Two statements in the mesh statistics and weld-drop warning code are wrapped differently from the rest of the file. One is the `snprintf` call for the "welded within" line in `PrintMeshStats`. The other is the stream expression for the welding-drop warning in `WarnAboutDrops`. Rewrap both to match the project's formatter so that formatting checks pass and later diffs stay clean. The output must not change.

In `PrintMeshStats`, the welded branch's `snprintf` puts the format string on the second line and starts the arguments after it. That differs from the unwelded branch just below it, which keeps the format string on the first line. In `WarnAboutDrops`, the warning breaks after `total` instead of filling the line up to the column limit. This is purely a layout mismatch with what the formatter probably produces for this project's column width. The fix is to reflow both statements to match: the format string goes on the first call line, the arguments go on the next, and the stream chain is filled greedily.

I am not touching the format strings, the argument order or the string literals, so the printed text stays exactly the same. Nothing else needs changing. No new test is needed. Existing output checks for the mesh stats and the drop warning, if there are any, should still pass unchanged, and a formatter check should report these lines as clean.